Keyboard focus cues are drawn wrongly today. A windowless control that holds the keyboard focus always gets a dotted frame, even when only the mouse has been used. Windows hides these cues until the user navigates with the keyboard. The frame is painted over the parent after its children, so it does not stay steady when only part of a control repaints, as when a slider thumb moves, and it can leave marks behind. What is wanted is Windows-style behaviour. Cues stay hidden until Tab or an arrow key is used, then appear on the focused control itself, survive repaints, and vanish completely when focus leaves.

Right now `PaintControls` notes whether the focused windowless child was among the controls it painted. If it was, and this window has the focus, it calls `DrawFocusRect` on that child's bounds, inset by one pixel, after every child is done. That frame depends only on focus, never on how the user got there, so a mouse click shows it. It is also drawn by the parent as an overlay, not by the control. A control that invalidates only a small region, like the slider redrawing just its thumb, gets a clipped paint in which the frame is drawn again only where the clip allows. Whether the screen ends up consistent depends on the clip, which is fragile. The overlay is also the wrong owner: a Grey key wants its cue on its own picture, not on a rectangle derived from its bounds.

So I want two things. The first is a keyboard cue state per window that follows the system's UI-state protocol. The second is letting each control draw its own cue when asked. I will keep `ui_state_` on `TWinControl`, starting with `UISF_HIDEFOCUS | UISF_HIDEACCEL`, and answer `WM_QUERYUISTATE` from it. `WM_CHANGEUISTATE` goes up to the parent while the window is a `WS_CHILD`. At the top, it is turned into `WM_UPDATEUISTATE` only if the state would actually change, so repeated requests cost nothing. `WM_UPDATEUISTATE` applies the change and forwards it to every windowed child that has a handle. I walk `controls_` by index because a child's handler could add or remove children. `UIS_INITIALIZE` is treated like `UIS_SET`, so initialising hides the cues. On `WM_KEYDOWN` or `WM_SYSKEYDOWN` with Tab or an arrow key, `KeyboardNavigated` asks to clear `UISF_HIDEFOCUS` if the cues are currently hidden.

Drawing moves to the controls. I remove the overlay from `PaintControls`. Every place that used to call `Invalidate` on the old and new focused child now calls `FocusCueChanged` instead: `SetFocusedChild`, which now uses `std::exchange`, and `WM_KILLFOCUS`. The control answers the question through `ShowsFocusCue`, which needs to know whether the window really has the focus. That is why I track `has_focus_` between `WM_SETFOCUS` and `WM_KILLFOCUS`, and not by calling `GetFocus` during paint. The flag must also be cleared in `WindowDestroyed`, or a recreated window would believe it still has focus. When the window itself has focus with no focused child, it is told too, on gaining and on losing focus. `TWinControl`'s own `FocusCueChanged` does nothing, since a windowed control draws its own cue, if any.

In `UpdateUIState` I only notify when the `UISF_HIDEFOCUS` bit actually flips and the window has focus. A change to the accelerator bit, or a change in an unfocused window, should cause no repaint. A window created later inside an existing tree must not start hidden while its siblings show cues. `CreateHandle` will therefore copy the parent's `ui_state_` before creating the window.

Edge cases I am watching: a top-level window has no parent, or is not a child, so it applies the change itself. The focus cue for a windowed control with a focused windowless child belongs to the child, not the window. The first arrow key now triggers a cue repaint as well as the thumb move. That breaks the existing slider test that counts paints, so that test needs to clear `UISF_HIDEFOCUS` up front.

Tests should pin down several things. A mouse click that takes focus changes no pixels. After arrow keys, the slider's changed pixels lie only on its outer edge, and a full render of the slider matches what partial repaints left on screen. For a Grey key in the radio group, clearing the hide flag changes pixels only inside the key's 135 by 17 picture. Two presses of Space leave the screen unchanged. Moving focus away restores the never-focused image exactly.